The settings file can hold only the fixed record and the three texts that follow it: terrain directory, start location and end location. Newer features need to keep more in it, such as a link description, the propagation model, or listed antenna patterns, each as a named piece of text or arbitrary bytes. Such settings need to survive a save and a load. Files written by older programs must still load. Older programs must still read new files. A damaged addition must not cost the rest of the record. The current 1 MiB load limit is also too small for two detailed antenna patterns.

Today EncodeSettings writes the fixed record of kSettingsRecordSize bytes. After it comes an extension: the four-byte tag, then three length-prefixed texts, each cut to kMaxText. DecodeSettings reads the record and, if readExtension finds the tag, the full texts. Anything after the three texts is never looked at. LoadSettingsFile refuses any file over 1u << 20 bytes. The record offers no place for named settings, and the size cap rules out bulky content like antenna patterns.

I add a map of key to text on the record. It goes after the three texts, inside a tagged chunk: four tag bytes, a little-endian u32 payload length, then the payload. Each key and its text are written with the same appendText used for the three texts. The length prefix matters more than the tag. readChunks steps over any chunk it does not recognise by that length, so a later program can add its own chunk before or after ours and this reader still finds the keyed one. For this, readExtension must report where the three texts end. It gets an output parameter for that offset.

Compatibility in both directions shapes the rest. An older reader stops after the three texts, so the extra bytes cost it nothing. When the map is empty I write no chunk at all. That keeps the file identical, byte for byte, to what earlier programs wrote. The alternative, an empty chunk written every time, would change every saved file for no gain. On write, writable() silently skips an entry whose key is empty or too long (kMaxSettingsKey) or whose text exceeds kMaxSettingsKeyedText. That way the reader's own limits are never violated by something we produced.

Reading has to tolerate damage without failing the whole decode. If a chunk header claims more bytes than remain, reading simply stops, and fewer than eight trailing bytes are ignored. Inside the keyed payload, readKeyed parses into a local map and commits it only when every entry parses. A short length field, a length over the limit or past the payload end, an empty key, or a key given twice all make it return false, and the record keeps no keyed texts. DecodeSettings clears the map up front. That way a record reused across decodes, or decoded from a file with no extension, never carries stale entries. If a file held two keyed chunks, the later one would replace the earlier. I accept that since we write only one. All length checks compare remaining bytes against n, not at + n against size, so a huge length cannot overflow the arithmetic.

The load cap moves to a named 64 MiB limit and the comment gets updated. The header needs the new map member and the two limits. Callers that want to store link or model settings will have to fill the map. That still needs a look, as does how a large limit interacts with whatever UI reads these files.

Tests should pin down several things. Keyed texts must round-trip, including embedded NULs and high bytes. The plain encoding must be an exact prefix of the keyed one. Decoding the plain bytes must clear a previously filled map. An unknown chunk placed before ours must be skipped. Truncating the file anywhere inside our chunk must drop the keyed texts but keep startLoc. A duplicated key, with the chunk length patched to cover both entries, must yield an empty map.